A save that ends part-way, for example when the program is killed or the machine stops, leaves a temporary file beside the database. These leftovers pile up. Also, when the uninstaller or another program asks Lanternwick to quit, nothing answers. Stale leftovers should be cleared at start, and such a quit request should end the program unless the user is in the middle of something.

In Program::Main, once the early-quit path is past, the program connects the Residence menu request to FrmLanternwick and then enables the menu. Nothing at start clears what an interrupted DatabaseFile::replace left beside the database. Only the program instance that owns the folder goes on to save, so at that point any temporary is stale. I think that is the right place to call a DatabaseFile helper on databasePath(mod), which forwards to FileAccess, rather than cleaning inside every save. A save that is still running in another instance cannot happen there.

Next to the existing connect, I register a quit handler on residence_ that calls FrmLanternwick::quitOnRequest. That method refuses if the form is already unloaded, if Options is showing, or if a modal dialog or popup is active. Otherwise it schedules mnuQuitItem_Click with a zero timer so the reply goes out first. Tests should check that planted temporaries are gone after start and that the database itself stays untouched.